When the window is larger than the render memory budget allows, the warning that the render size is reduced appears again every time the same size is applied. Layout passes and later frames can re-apply one size many times, so the log fills with identical lines. The warning should appear once for each size the window takes. It should appear again after the window has been back within the budget. The render size must stay the same as now. It would also help to have a count of frame buffer rebuilds that can be checked.

Today renderSizeWithinLimits works out the scale from the pixel budget. When the scale is at least 1.0 it returns the wanted size, and otherwise it always emits the qWarning about the reduction. resizeGL calls it on every resize, and the same size can arrive repeatedly, so the warning repeats. I'll keep a member QSize, reductionLoggedFor, in the class. It holds the requested size whose reduction was last logged. If the incoming requested size equals it, I return the reduced size without logging; otherwise I store it and log. In the within-budget branch I clear it to an empty QSize, so returning to a reduced size after fitting logs again. I key on the requested size, not the reduced one, because the warning is about the window's size. Remembering only the last size, rather than a set, means alternating sizes log each time they change, which matches "once for each size the window takes".

Separately, resizeGL counts a rebuild through costs->countFrameBufferRebuild() whenever fbos is not empty, so resize churn can be measured. A test should set a budget that forces reduction and apply sizes 1024², 1024², 1024², 1000×1024, 1000×1024, 320×180 and then 1000×1024. It should expect exactly three "is reduced to" warnings, and check that the render area stays at or below 512×512 but above 500×500.